Reading search results spends time parsing every attribute description of every entry for a range option, although almost none carry any option at all. Descriptions without options should be recognised with one cheap look and take a short path, while ranged and other optioned descriptions keep today's handling.

Today the callback in `readEntry` runs `parseRange` on every attribute name. It then picks the name to add and calls `addValues`, and follows the range only when there is one. Most descriptions are a bare type with no ';', so that parse is wasted work on the hot path. I want a question to answer first: does the description contain ';' anywhere? Only when it does will I go through the existing logic, which I move unchanged into `readWithOptions`. Descriptions are short, so rather than a byte loop or `find`, I test eight bytes at once. I load them with `memcpy`, exclusive-or them with a word of ';', and apply the usual zero-byte test. Descriptions shorter than eight bytes are copied into a zeroed buffer first. Longer ones are stepped in eights, and the last eight bytes are read overlapping the previous block. I also mark `addValues` always-inline so the common path stays tight.

The edges a test must pin down are lengths below, at and above eight and sixteen. It must also catch a ';' at every position, including the overlapping tail. Zero padding must never count as ';'. Bytes one bit away from ';' must not match: ';' with its high bit flipped and ';' with its low bit flipped both exercise the subtraction. So the test sweeps lengths 0 through 17.